A yes/no member that is not required can only be optional when the model maps existing tables, so new-database models have no way to record "no answer". The drop-down offers "(空)" everywhere, so an optional yes/no should be allowed in every model. An empty choice should be stored as NULL, and a NULL should show as empty.

Today IsNullableNumber returns true only for a member that is neither must nor primary, is Integer, Float, Long or Boolean, and belongs to a model where MapsExistingTables() holds. Boolean is gated on the existing-tables check like the numbers. For a Boolean in a fresh model the generated Java type therefore stays primitive, and the "(空)" choice in the drop-down has nowhere to go. OptionalAllowed gates Boolean the same way, so the entry form probably refuses a non-required yes/no in those models in the first place.

I keep the early rejection of must and primary members. I then return true for Boolean before the existing-tables check, and leave Integer, Float and Long as they are, because an empty number field is still only meaningful against existing tables. In OptionalAllowed, Boolean moves next to Text. I also update the header comment to mention Boolean. Tests should check that an optional Boolean in a new-database model gets the wrapper type, and that must or primary Booleans and optional Integers in such a model do not.